Several search results come out wrong or unexplained. A pattern typed with a symbol inside it, such as "q'uinze" under reduced spelling, does not reduce the way the plain word "quinze" does, so it can miss matches. A character with no upper-case form, such as a tab, can end up as a zero byte in a pattern, in found texts and even in the status line. When a very long word's hits get cut, or when variant generation runs out of room across a whole request, the user is not told. Patterns and found texts should hold only real characters, and the status line should report every cut and every bound.

Today `preparePatterns` skips symbols one by one as it walks the typed text, but it hands the reducer a pointer into the original string. The reducer looks ahead from that point, so in "q'uinze" it sees the apostrophe after the "q" where the document's word "quinze" has a "u". A typed symbol therefore changes how the letters around it reduce. In the upper-case branch the condition `folded != 0 || !request.reduce()` always holds when not reducing, so a character that upper-cases to 0 goes into the pattern as a NUL byte. That byte then reaches the quoted patterns in the status line.

For the symbol problem, I first strip the symbols into a clean string and only then run the reducer over that string. Its lookahead then sees the letters the user meant. Skipping the symbol during lookahead inside the reducer would also work, but it would put pattern concerns into code the document scan shares. For the zero problem, both branches should keep only non-zero output. I also build one `Reducer` before the loop and reset it for each string, instead of constructing a new one per string. The test for this compares "q'uinze" with "quinze": both should give "KINZE" and the same occurrence count, 2 in "quinze q'uinze kinze", and the status line should start with "KINZE" in quotes. That shows the stored pattern, and not only the match, is the reduced one.

For the tab, the test comment states the premise: in these rules the tab is not a separator, and codes below 32 have no upper-case form. Searching "a" in "A\tB" should give exactly one found text, "AB", and a typed "a\tb" should become the pattern "AB" and find that one occurrence. The status line must not contain '\0'. Whether the found text drops the tab depends on how the matcher builds its texts, and that probably needs a look alongside this change.

Found texts are cut at `kMaxFoundTextLength`, which is 1024. The status line should add "Textes coupés à 1024 caractères" only when some text was really cut, so I declare `cutTextsNote` next to `searchStatusLine` and the word list can share it. The test searches "a" in a run of 3000 a's. Each "a" starts a hit that runs to the end of the word, so the 1977 hits of 1024 characters or more share one cut text, giving 1024 records and 3000 occurrences. The longest text must be exactly 1024 characters. At the boundary, a 1024-character word gives whole hits and a plain status line, which pins down that the comparison is strictly greater than 1024.

Variant generation gains a bound on the whole request as well as the per-string one. A single bool can no longer say which bound was hit, so `SearchOutcome` carries a `VariantLimits` with `perString` and `perRequest`, and `searchStatusLine` takes that struct with an empty default. The existing test must now check `perString` true and `perRequest` false, and keep its "Génération limitée" text.

A new test calls `searchStatusLine` directly with `perRequest` set and checks the full message: generation stopped at 100000 variants or 2000000 rule applications per search. The generation tests elsewhere have to switch from testing the bool to calling `any()`.